The dia edit script can run menu commands, but it has no way to drive passenger-related editing. Any "passenger" line is rejected as an unknown command, so scripted tests and automation cannot cover that workflow. Scripts should be able to issue passenger lines alongside the existing commands.

Right now DiaEditScript::RunCommand recognises "command" and hands the rest of the line to RunMenuCommand. Anything else falls through to malformed with "unknown command". There is already a passenger script component that takes the model, a host and an output stream. So the simplest route is to dispatch: when the first word is "passenger", pass the remainder to a PassengerScript. I'd rather do that than copy its grammar into this file. I'll create it lazily and keep it as a member, so any state it builds up carries over between passenger lines. It will share model_, host_ and out_ with the rest of the edit script. A bool false from its RunLine maps to Outcome::kMalformed, and true maps to kDone. Its error text should go through the same error pointer.

Holding it in a unique_ptr against a forward-declared type means the destructor has to be defined where the type is complete. That's why the destructor goes out of line as a default in this file. The header needs the member and the forward declaration. Tests should check that several passenger lines reuse one instance, that a bad passenger line reports malformed with an error, and that unknown commands are still rejected.